The help formatter exposes its option-group helper as part of its public interface, though it is only an internal detail of how help text is built. The Drosvel parser also spells the switch out by hand in the usage line, and one helper's name misleads. Please tidy this up without changing any output.

The formatter class publicly declares optionGroups next to the make_option_name override. It walks app->get_groups(), keeps the nonpositional options of each named group and joins make_group output, one empty line apart. Nothing outside the formatter should call it, so I am moving it, comment and body unchanged, into the private section beside usagePrefix_. The formatter's own help building probably still calls it. I still need to search the project for any outside caller, because one would stop compiling. I prefer this to leaving it public, because a public helper invites callers to depend on it.

In the Drosvel parser, the usage prefix hard-codes "[-IgnoreHWVersion]". I am building it from kIgnoreHWVersionSwitch instead, so the two cannot drift apart. IsLaterIgnoreHWVersionSwitch only checks whether one argument on its own is the switch, so it gets a name that says that. A test should pin down that the help text and the "counts only as the first argument" error stay exactly as they are now.